F11 steps the window scale on the adventure map, but it does nothing on several screens a game opens. These are the control panel, its yes/no questions, the rules dialog and the scenario-information screens, and also the battle field and the battle result. Players expect F11 to rescale the window wherever they are, and the screen they are on should stay open. Holding F11 down should neither step the scale again nor count as the "any key" that dismisses a screen.

Today handle_input only calls cycle_window_scale when no battle is open. Its test also includes !e.key.repeat in the same condition as the F11 match, so a repeated F11 keydown is not returned early. It falls through to whatever screen is up, and a result screen waiting for "any key" would close on it. The control panel, its questions, the rules dialog and scenario info run their own event loops rather than going through handle_input. The title screen registers its own scale callback while it runs, but nothing is registered for a running game. That is probably why F11 is dead on those screens.

My fix has two parts. In handle_input, F11 is always consumed: the scale steps only when the key is not a repeat, and the event never reaches the screen. In run(), I register a FullscreenCallback that calls cycle_window_scale(m) through an NgCallbackScope for the whole game, so the modal screens pick it up the same way the title screen's own registration works. The other route would be to make every modal loop forward events to handle_input. That touches more code and would hand those screens map input they don't want. Whether each of these screens really ignores a repeated F11 needs to be checked in its loop.

The control-panel test registers a counting callable and sends F11 followed by a held F11 on the panel, a question and the rules dialog. The panel must still end with ScenarioInfo and the count must be 3. Then both scenario-info modes, normal and campaign, must each return 0, bringing the count to 6. The test helper push_key needs a repeat flag for this. Battle tests check scale_index over the quick-combat result, the battle field and the battle result.